When an alert raises and is then cancelled within about a second, the monitor mails only the cancellation, so the recipient never learns that an alert happened at all. Every alert text and every cancel text should each reach the recipient as its own mail, in the order they occurred.

Today the monitor test that raises an alert and then clicks AlertButtonClick(0) within the same second expects a single mail containing "警報解除". That pins down a behaviour where a pending alert mail is replaced by the cancel that follows it. For an operator this is lossy. The cancel arrives with no alert before it, and the record of the event is gone. The other work in progress moves mail through an outbox. It keeps one queue per input, takes the inputs in turn, and sends each text as its own message. So superseding a waiting mail no longer fits.

Coalescing the two texts into one combined mail would be another option. But it gives the alert and the cancel different shapes depending on timing, and I prefer each text to stay intact. I rename the test so the name states the new expectation. It should check that two bodies arrive, the first starting with "警報\r\n" and the second with "警報解除\r\n". Checking the prefixes, not just that the text appears somewhere, proves both which mail is which and their order.